Caption colours in the correction forms, such as the blue labels on the score management form, are set through a local helper that also recolours a text box's value. Captions should go through the project's shared caption-colouring routine, and input colouring should stay separate, so every form colours labels the same way.

Right now the FrmBeheerScores constructor colours the labels groep, leerling and lblScores blue with the unqualified setTextColour from the correction helpers. That helper sets WindowText, ButtonText and Text in one palette change. For a label only the caption roles matter, and the same helper is also used on radio buttons and text boxes, where Text is what shows the value. I am narrowing that helper to inputs and renaming it setInputColour. It will delegate the caption part to common::setTextColour and then set Text. Once the old name is gone, this file no longer compiles, so these labels have to call common::setTextColour directly.

I am not using setInputColour here, because labels have no value text. setFrameTitleColour for frameScores keeps its call and probably stays visually the same, since it now colours the title through the shared routine itself. The other forms need the same treatment: FrmBewerkScore, FrmBewerkToets and any remaining callers of the old name, which still need a look. A test should check that the three labels and the frame title are blue and that the list inside the frame keeps the window's normal text colour.